Filled pie slices and filled ellipses have no benchmark. Their polygon fill is about to change, so there is nothing to show whether it gets slower. Add a timing of a filled slice and a filled ellipse at a small and a large radius, in both a solid and a patterned fill.

Today the benchmarks cover lines, including styled ones like BM_StyledLine. They do not cover the fill behind PieSlice, Sector and FillEllipse. That fill scans the polygon row by row, sorts each row's crossings and fills them in pairs. I am adding a rule that a pair at one x fills nothing, so this path needs a cost figure beside the line benchmarks. I follow their pattern of one fresh BgiScreen, Args rows and microsecond units. Each iteration draws a three-quarter PieSlice from 30 to 300 degrees and a FillEllipse whose y radius is half its x radius. DoNotOptimize on pixels() keeps the drawing from being optimised away.

The arguments are radius and fill pattern, set once through SetFillStyle. A radius of 10 shows fixed overhead. A radius of 200 shows per-row work. A second pattern at 200 shows what the pattern costs per pixel. The fill draws over whatever is there rather than flooding, so redrawing the same shapes every iteration should cost the same each time. This only measures speed. The reference comparisons, with their new known slice cases, still pin down which pixels get filled.